When a transfer job is stopped halfway, or an interrupted job is run again, the per-file results cannot say what actually happened. Only five outcomes exist today: overwritten, new, excluded, error and changed. A file that started but was never placed, one that was never touched, one whose fate is unknown because the connection dropped while the agent was placing it, and one already identical on the server all end up misreported, usually as errors. Users need each of these reported separately, so they know what to check or redo.

Right now `Esito::stato` is documented with five values. `per_stato` builds a fixed `PerStato` with exactly those five keys in order. For each esito it defaults the group to index 3, "errore", and moves it only if the stato matches one of the keys. So any new state string coming from the cancel or resume path silently falls into "errore". That is misleading: "esito sconosciuto" in particular must stay apart so the user knows the server may or may not have the file. I'll add "annullato", "non iniziato", "esito sconosciuto" and "già al posto" as keys after the existing five. I'll keep them as plain strings rather than switching to an enum, because the whole structure and its consumers are string-keyed and ordered. Appending them keeps the index-3 default pointing at "errore", which I must not disturb. I'll update the field comment and the "cinque chiavi" comment to say all keys are always present.

Consumers that iterate `PerStato` or assume five entries probably need a look: summaries, output and any serialization. A test should pin down that `per_stato` always returns all nine keys in this order, including on empty input. It should check that each new stato lands in its own group, that "già al posto" with its accent matches exactly, and that an empty or unknown stato still goes to "errore".